The image generator can only label its pictures with its own shipped fonts, which carry a built-in shadow and colouring. That makes labels in arbitrary colours messy. It also has no easy way to draw shaded fills. I want clean coloured labels in plain, bold and small-capital styles, plus smooth vertical colour gradients, so generated artwork looks polished.

Right now this header offers theme colours, plain images and the three fonts the generator writes out: ui_font, title_font and text_font. Those fonts are drawn with shadows and fixed colours. So calling text(..., colour) with them doesn't give a clean single-colour label. I'll declare separate in-memory label fonts, plain_font, bold_font and small_font. They reuse the same glyphs as one-colour fonts without shadow, and the small one is 5-pixel capitals. They're generator-only and never written as font files, so the output set doesn't change. Their definitions still need writing in the font source, probably built from the same glyph data.

For shading I'll add blend(from, to, a, b), which returns the colour a/b of the way from one to the other. Its contract is 0 <= a <= b and b > 0, so there's no divide by zero. I'll also add vertical_gradient, which fills y1..y2 going from top to bottom. Tests should check that blend gives exactly `from` at a=0 and `to` at a=b. They should also check that a gradient's first and last rows match top and bottom, including when y1 equals y2.